Hit effects, death effects, the full-screen effect (such as a shake), the screen colour and pictures never appear during a stage. The stage code only counts these requests and draws nothing. They should draw each frame, and a frozen game should still advance whatever is holding it. This matters because stages depend on these visuals.

Right now the stage scene keeps the state for these effects: m_ScreenEffect, m_ScreenColor, m_Wait and m_Pictures. SetStage resets them, but nothing draws or advances them. In actor code, TakeHit calls stagestub::AddHitEffect and Die calls stagestub::StartCharaEffect, and both stubs only bump counters and record the last effect index. I'm declaring scene members for drawing effects, adding a hit effect, running the screen effect, applying the screen colour, drawing pictures per layer, releasing pictures, and running the message wait. Each draw member takes bFrozen, because a frozen frame should only advance what halts the game.

I'm adding members to the scene instead of keeping free stubs. The state already lives on the scene, and TakeHit can reach it through g_StageScene. Pictures probably own surfaces, so SetStage and ReleaseSurfaces should call ReleasePictures rather than just clearing the list. Draw needs to call these in layer order. Screen colour also has to apply on the early return for the pause front layers. Tests should check the exact offsets a shake produces frame by frame.